The practice panel's track page can only practise whatever track the player already holds; there is no way to bring in a different audio file from the panel itself. Users want to open any audio file (FLAC, WAV, Ogg and the like, not just MP3) straight into the track page, by a key or by dropping a file onto the window, so practice can start without leaving the panel.

Today the PracticePanel constructor wires the context menu's practice handler, installs itself as an event filter on the main window, and stops there. Nothing on the panel accepts a dropped file. The panel's shortcut list has nothing for opening a file either. The track page is getting an open(path) entry point and an OPEN button bound to O. So the panel's part is to route dropped files there and to list O among the panel keys, so the help shows it.

For drops I'm using a small TrackDrop helper instead of adding more cases to the existing eventFilter. It watches both the main window and the panel, since a user may drop on either. Its callback opens the panel, switches to the track page with showPage(0), and hands the path to m_trackPage->open. That assumes the track page stays at index 0, which I should check in the addPage order. open() only emits trackOpened when the file decodes, so a bad drop doesn't show up as a new track anywhere. A test should drop a file on the main window while the panel is closed and check that the panel opens on the track page with that file loaded.